Several live-database test fixtures (bytes, writes, sequences, names) each carry their own copy of the same scaffolding. Each one builds a request-live query or a table on the shared form, builds an update object from three SQL strings, switches a data set to cached updates, counts rows by id, and repeats the same insert, edit and delete round trip with its own error handling. The copies have already drifted in naming and detail. I want the shared pieces defined once, so each fixture states only its table, columns and expected values. Every existing test should keep checking exactly what it checks now.

Today BytesTest has its own NewQuery and NewTable, which name components "qBytes"/"tBytes" plus a counter. It also has a NewUpdateObject with the bin SQL, a Rows helper that runs a count(*) against bin, and a RunCases loop. Each pass of that loop appends a row, sets id and name, posts and applies, then compares the server value. It then locates and edits the row, applies and compares again, and finally locates, deletes, applies and expects zero rows. The whole pass sits in a try block that records which step threw and cancels the data set. The writes fixture has the same loop against bite, with a Rows for bite. The sequences and names fixtures repeat the query, table and update-object builders. The lob test builds its own "qLob" query by hand.

The duplication comes from each fixture growing its own helpers on top of the common base. I move them into LiveDatabaseTest. NewLiveQuery takes the select text. NewTable takes the table name. NewUpdateObject takes the insert, modify and delete SQL. CacheUpdates sets cached updates and the update object together. InsertEditDelete runs the round trip for a table name and id. I could have kept per-fixture wrappers that differ only in a string. Passing the string directly works better, because the table and SQL are the only real variation. BytesTest keeps a thin NewQuery and NewUpdateObject, since it calls them from several tests and the select list is long.

InsertEditDelete needs two callbacks beyond Apply. The fill callback gets a flag saying whether this is the edit. On insert the bytes fixture also sets name to "n", and the writes fixture sets nb unless nb is the column under test. On edit only the tested column changes. The check callback gets the same flag and picks Inserted or Edited for the expected value. The helper probably keeps the step label in its failure message, because the old "inserted"/"edited" stream messages on the expectations go away. The row count is probably checked against the given table name, which replaces both Rows copies.

One behaviour needs care. In the old loop, a failed ASSERT_TRUE on Locate returned from RunCases itself. Inside the helper it returns only from the helper, so the loop would carry on with the next case. So after each call I check HasFatalFailure and return. The helper still has to cancel a data set left in insert or edit state when an exception escapes, as the old catch block did. Otherwise the next case would start from a broken state.

Component names must stay unique on the shared form, so NewLiveQuery and NewTable probably need a base-level counter in place of the per-fixture Count prefixes. The lob test can then use NewLiveQuery too. The names fixture's Ways lambdas capture by value and now call base members. I give them an explicit this capture rather than relying on the implicit one that [=] gives. I also let an Opened helper open the data set and return it as TCTCustomDataSet*, which replaces the repeated Open and static_cast. The sequences fixture can fold its two cached tests into one routine that takes a factory.

No new test is needed. The bar is that every existing case still reaches the server with the same values. The inserted, edited and deleted expectations must keep firing per case for the live query, table and cached-update paths. A fatal failure in one case must still stop RunCases. The varbinary and memo tests must still open their data sets with cached updates set before Open where they did so before.